The memory check that refuses a model too large for the process only counts what a model takes while it is staged. It leaves out what the windows hold once they display its textures, such as uploaded pictures, driver copies and the texture preview. A model can pass the check and then run the process out of memory once it is shown. The estimate should cover the displayed model too, with some margin for allocator overhead.

Today StagedModelBytes adds up meshes, faces, long names, texture records, decoded picture bytes and other bytes, and returns exactly that sum. That is the staged footprint only. Every texture the view then shows costs far more per pixel, because the view decodes the bitmap again, makes a 32-bit picture, makes 32-bit pixels for its view textures, and the driver keeps copies of them. There is also a fixed per-texture overhead, and the texture window keeps a preview. I want StagedCounts to carry shown textures, shown pixels and preview pixels, each priced per unit by its own constant. I also add an eighth on top for allocator slack, because a long-running process fragments. That is simpler than trying to model each allocation.

CountShownPicture keeps readers consistent. Negative dimensions clamp to zero, so a bad header adds no pixels. The count of shown textures always goes up by one. Only one picture is previewed, so the preview pixels keep the largest flagged picture rather than a sum. The OPT reader and the project loader both need to call it. A test should pin that a zero count still gives zero, that the eighth is added, that repeated previews take the maximum, and that negative width gives zero pixels.